Drawing the Navigator and its previews through the display colour transform is slow. Every pixel runs the transform, even where a channel's output byte cannot depend on the other channels. When the display profiles allow it, the Navigator should reuse those known bytes. The shown colours must stay exactly the same.

Right now OrxMainWindow::setDisplayTransform takes only the cmsHTRANSFORM. It passes that transform to the navigator and to the aligner, exposer and profiler panels. navigatorUI then assigns it straight to the transform field of its three DisplayLuts. The lookups never learn whether the profiles behind the transform make each output channel monotone in each input channel. Without that fact they cannot settle any cell's byte ahead of time, so every pixel has to go through the transform. I want the main window to carry a monotone flag through to the navigator. The navigator then calls DisplayLut::setTransform, which also handles a transform replaced at the same address.

The flag defaults to false in the header. That keeps any other caller correct, because the lookup just keeps running the transform. Only the parameter-set path passes colourState.displayTransformMonotone(). The other panels keep taking the bare transform for now. Their lookups probably gain nothing until they move to setTransform as well. A test should confirm that rowToRgb8's bytes match toRgb8 with the flag either way. It should also confirm that settledCount becomes nonzero only when the transform is monotone.